Some messages in the lectionary import dialog read badly. The clipboard source description starts lowercase even where it is shown on its own. The replace confirmation says twice that the lines get replaced, once as a clumsy statement and once as a question. Both should read naturally.

In `paste()` I pass `setTable` a source description, either "the clipboard's HTML table" or "the clipboard's text". Wherever `setTable` shows that text, it probably stands at the start of a label or sentence, so the lowercase "the" looks wrong. I'll capitalise both. The other callers of `setTable`, such as the file import path, still need a look, so every source description has the same case.

In `confirmReplacing` the question reads "%1 has %n line(s) … which the imported lines replace:", then lists the lines, then asks "Replace them?". The statement already announces the replacement that the question asks about. I'll make the first sentence factual: the file "already has %n line(s) for the days and years imported". The decision then moves entirely into the question: "Replace them with the imported lines? Every other line stays as it is." The `%n` plural argument and `.arg(fileName())` keep their order, and the truncated "… and %n more" listing stays as it is. Changing source strings makes existing translations stale, so the translation files need refreshing. Any test that matches this prompt text must follow the new wording.